Deleting a dictionary entry takes effect at once, with no question asked. A stray click on "Odstranit záznam" throws an entry away for good, and nothing says which entry went. Before deleting, the editor should ask "Opravdu si přejete odstranit záznam „…“?" and name the term, with No as the default answer. The Delete key in the grid should do the same, but only in the grid: inside an open cell editor it should still edit the text. Separately, pressing Enter (main or keypad) on the Add button does nothing today, so the keyboard add flow stops at the last step.

Today `deleteEntry` takes the grid's current row and hands `window.first() + row` straight to `EntryEditing::deleteEntry`. The only guard is `row < 0`. The entry list has no undo, so a misplaced menu click loses data without a trace. The grid's key handler has no branch for Delete either, so the key users reach for first does nothing. Both routes should go through a single confirmation inside `deleteEntry`, not through two separate checks.

In `deleteEntry` I compute the index position once. I return early if it is at or past the source index size. Then I decode the source-side term from the entries and ask through `env_.prompts->ask`: caption "Upozornění", the question with the term in „“ quotes, the question icon, and `Prompts::Default::no` so a reflexive Enter keeps the entry. The bounds check has to come before the question. On the empty row past the last entry there is nothing to delete, so no dialog should appear. The existing test that deletes the last entry and then triggers the menu again should see exactly one prompt. I reuse the computed position for the actual delete so the entry named in the question is the one removed.

For the key, `StringGrid2KeyDown` gets a Delete branch that calls `deleteEntry` and consumes the event. It accepts no modifier other than `KeypadModifier`, so Shift+Delete and the like still fall through. An open cell editor is a separate `QLineEdit`, so Delete there should still remove a character and not reach this handler. I want a test to confirm that, not assume it.

For Enter on the Add button: outside a dialog a `QPushButton` ignores Enter unless it is auto-default. Setting `Button1->setAutoDefault(true)` is the smallest fix. The focus already moves through Edit1 → translation box → Button1 on Return, so once Button1 reacts to Enter the chain is complete. After adding, the focus lands in Edit2. Keypad Enter should behave the same way.

Other places need updating too. Every existing test that triggers the delete action must now queue a "yes" answer, including the one in the keeping-work tests that deletes after a character-set change. The editing fixture also stops `Timer3` after showing the window. I still need to check what that timer does. It is probably periodic and could fire during `qWaitFor` or key sequences, changing focus or state under the assertions.

The new editing tests should pin down the following. On Delete at row 1 the prompt has the exact icon, caption, text naming „návěst“ and a No default. Answering No leaves three entries, `modified` false and the row intact. Answering Yes removes exactly that entry, leaves "kolej" and "výhybka" in place, keeps the cursor on row 1 and sets `modified`. F2 plus Delete in the editor trims "výhybka" to "ýhybka" with no new prompt and no deletion. The menu item asks about „kolej“ with No as the default. On the add side, typing a term and translation and pressing Return three times adds a fourth entry, shows it at the current row and puts the focus in Edit2. Pressing keypad Enter three more times adds a fifth.